The textbook management window builds its two lists inside the widget. The textbook list is a tree widget that handles lesson drops itself, and the lessons sit in a private standard item model. So renaming in place, accepting a dragged lesson, and removing or adding a single row can only be exercised through the full window. Every change also tends to rebuild a list rather than touch one row. The lists should be proper item models over the management rules, so each edit changes only its own row and the behaviour can be tested without a window.

Today the window keeps its own copy of the lists. There is a `TLektionenModell` derived from `QStandardItemModel` that only adds a MIME type, the lesson id as drag data, and copy-only drag actions. There is also a `TLehrbuchListe` derived from `QTreeWidget` that checks the MIME format in drag enter, drag move and drop, works out the target item under the cursor, and calls a callback with the lesson and textbook ids. Column constants, date formatting and the id role all live in an anonymous namespace inside the window's source. None of it can be reached from a test on `TLehrbuchverwaltung`. The widget tests have to walk `topLevelItem` and `item(r, c)->text()` to read the rows.

I want two real models in the app layer, a textbook model and a lesson model, both built over the `TLehrbuchverwaltung` rules object. In-place edits then go through the rules instead of through item text. `setData` stores the new name and returns true. A blank or whitespace-only name is refused: `setData` returns false and the row keeps its old name. The drag-and-drop logic moves into the models. The lesson model encodes the dragged row's lesson id, and the textbook model's `canDropMimeData`/`dropMimeData` accept a drop only onto an item (row -1, valid parent) and only as a copy. It then emits a `lektionAbgelegt(lesson, textbook)` signal and the window decides what to do with it. I keep copy-only drags because a move action would let the source view delete the row itself. Putting this in the model, rather than keeping the overridden drag events on a subclassed view, means the view can be a plain `QTreeView`/`QListView` and the rule about "onto, never between" can be checked directly.

Row changes should be granular. Creating a textbook inserts one row. Moving a lesson out or deleting it removes one row. A declined confirmation changes nothing. None of these resets the model. Switching textbooks is the one case where the lesson list is rebuilt, through `Neu()`. The models also need lookups between row and id (`Id`, `Zeile`), with -1 returned for an unknown id. Only the name column is editable. The text column and the others are not.

The models hold no icons, so the window keeps a small `TSymbolDelegat` that adds the symbol to column 0 through `initStyleOption`. The window swaps `QTreeWidget` for a view on the textbook model and drops its drag event and MIME includes. The widget tests switch to reading through `model()->index(...).data()`. The header check becomes `headerData(0, Qt::Horizontal)`, and the renamed item is tracked with a `QPersistentModelIndex`. The window code that will use `QSignalBlocker` and other details still needs a careful pass.

The test runs both models under `QAbstractItemModelTester` in fatal mode. It checks the initial names and vocabulary counts, the id in `Qt::UserRole`, and the editable flags. It checks that a rename stores and a blank rename is refused, with exactly one `dataChanged` between them. A new textbook gives one `rowsInserted` and is named "Neues Lehrbuch". A drop between rows or as a move is rejected. A drop onto a row emits the signal with both ids. After one move and one confirmed delete, two `rowsRemoved` have fired and no `modelReset` has. A "Nein" answer keeps the row. After choosing the new textbook, its lessons appear. Deleting a textbook removes its row, and `Zeile` returns -1 for a nonexistent id.